The window layer cannot yet host standard controls or windows that float above the rest. A class cannot reserve extra bytes per window. The extended style passed to CreateWindowExW is ignored, so a popup menu or a drop-down list cannot stay above ordinary windows. A child's control id is lost, and class lookup is case-sensitive and knows only classes the program registered itself. We need per-window extra data and control ids that can be read and written, topmost windows kept above all others in z-order, and class names that match in any case, including the platform's own control classes.

Right now a WindowClass holds only its name, atom, style, procedure and background. A Window keeps its style but not the extended style or the menu argument, which for a child is its control id. find_class compares names exactly and searches only the classes in window_table().classes. raise_in_z_order only moves a handle to the end of z_order, and only if it is already in the list. So nothing separates a topmost band, and a window not yet placed cannot be put in. I will add window_extra to the class. Each Window gets ex_style, id and an extra byte vector sized from its class, plus an is_topmost helper, so GetWindowLongPtrW can reach offsets into the extra bytes, GWLP_ID, GWL_STYLE and GWL_EXSTYLE.

For lookup I am splitting find_class in two. find_registered_class matches by atom, or by name ignoring case, without side effects. find_class first tries that, then registers a platform class on first request and looks again. RegisterClassW must use the non-registering lookup. Otherwise, registering a name that matches a platform class would register the platform's own copy and then reject the caller's class as a duplicate. RegisterClassW should also reject a negative cbWndExtra and one beyond a fixed limit. An atom is never a platform class name, so an integer resource stops at the registered lookup.

In z_order the topmost band sits last. When I raise a non-topmost window, it goes just below the first topmost window. A topmost window goes to the very end. Rather than bailing out when the handle is absent, I erase it and insert it, which also places new windows. Children return early. The owned-windows pass still follows, and it probably needs a check that owned windows of a normal owner stay in their own band. Tests should cover these cases: case-insensitive lookup, the extra-byte bounds (an offset where a LONG_PTR would run past the end fails), a topmost window staying above a raised normal one, and a menu argument on a top-level window making creation fail.